The amount parser works, but it is tiring to read and easy to break. Nearly every look at the next character carries its own "not at the end yet" guard, so adding a new check risks a read past the end of the text if someone forgets the guard. The file and its tests also drift from the project's formatting: includes are out of order and several lines run past the column limit. I want the parser and its tests tidied to the house style with exactly the same accepted and rejected inputs and the same formatted output.

Right now `Reader::Peek` returns `text_[pos_]` with no check, so each caller must test `AtEnd()` first. `Read`, `ReadFraction` and `ReadExponent` all do this: the blank-skipping loop, both sign reads, the yen-sign check, the trailing `円` check, the point and exponent-mark checks, and both digit loops. Those guards are correct today, but they are duplicated many times. The next person to add a prefix or suffix character could easily drop one and read at `pos_ == text_.size()`.

I will make the end check part of `Peek`: at the end it returns `u'\0'`, and otherwise it returns the current character. Then every caller can drop its own guard. Another option is a helper such as "peek and test with a predicate", but that would add a new concept to learn. A sentinel keeps each call site as a single, plain condition. This only preserves behaviour if no classifier accepts NUL. `DigitOf` returns 0 for it, as its body shows, and `u'\0'` is not `円`. I still need to check that `IsBlank`, `SignOf`, `IsYen`, `IsPoint` and `IsExponentMark` all reject `u'\0'`. I expect `SignOf` returns 0 for non-signs, but I will confirm it rather than assume.

An embedded NUL in the input is worth thinking through. With the sentinel, a real NUL at `pos_` looks the same as "end" to the classifiers, so nothing consumes it. But `AtEnd()` still compares positions, and the final `if (!AtEnd()) return Fail();` still rejects the string, just as before. The trailing-blank trim loop calls `text_.back()` rather than `Peek`, so it keeps its explicit `AtEnd()` guard. Empty and all-blank strings still fall through to the digit-count check and fail. For the digit loops I will write `DigitOf(Peek()) != 0` explicitly, because relying on a `char` converting to bool reads poorly next to the other conditions.

The rest is formatting. I will sort `<cmath>` before `<cstdint>`. I will wrap the long `DigitOf` and `AppendDigit` conditionals and reflow the `to_chars` ternary in `TextFromAmount`. The return there can become a braced `{std::begin(buffer), result.ptr}`, since the return type already names `std::u16string`. None of this changes how values are chosen or printed.

The test file needs the same pass. The concatenated `u"\u2212" u"20"` style literals and the long "many digits" case will be reflowed onto separate lines. In the round-trip loop, `std::bit_cast<double>` already names the type, so `const auto` is enough there. The case names and expected values stay as they are.

For tests, the existing accept cases are the main safety net. What matters most is that inputs ending immediately after a consumed prefix or marker still behave the same. That means a lone sign, a sign followed by a yen sign, `105.` (already covered as "trailing point"), a dangling exponent such as `1e` or `1e+`, and the empty or all-blank string. These are exactly the spots where a `Peek` at the end used to be guarded. I will make sure the rejection tests cover those and the round-trip test still passes unchanged.